Typed text and screen names don't hold up when screens nest. The host tracks only one current screen name, so after a nested screen such as text entry returns, the enclosing screen's name is lost. That breaks scripted, headless drivers that act per screen. Each loop screen should stay open as a named screen for its whole lifetime. Text typed while the program is busy should still come through one character per pass, in the order it was typed.

Today each loop pass names its screen with a string, for example LoopPass("text entry", ...), and the host keeps a single name. When EnterText runs inside another screen and returns, nothing restores the outer name. KeyToChar also works around the host itself. It walks every character key, asks host PressOrder for each one, picks the earliest unseen press, and then only lets that key through KeyPressed. The host interface is moving to a stack of open screens with OpenScreen/CloseScreen and BeginPass, plus KeyHeld and WaitUntilUp in place of KeyStillDown and PressOrder. So the ordering should live where presses are queued. A read should take only the oldest waiting press, and KeyToChar can drop its PressOrder scan and take the first key that KeyPressed reports.

I'll have EnterText build a Screen object named "text entry" at entry and hand it to LoopPass. The screen then opens on entry and closes on every exit path, including early returns and Esc. Every other loop screen gets the same treatment: help, title menu, map, book, computer, credits, letters and the rest. Ones that used TakeLoopMessage move onto LoopPass, credits with a redraw lambda and computer with an empty one. A test should nest text entry inside another screen and check that the scripted host's Screen() reports the outer name again after it returns. It should also queue several characters typed in a burst and check that EnterText receives them in typing order, one per pass.